When the tovrel window is killed with Ctrl-C, `kill`, or a closed terminal, it dies on the spot under the default signal action. A serial exchange with the module can be cut in the middle, the port is left in whatever state the program had set, and its lock file stays behind. A signal should instead end the program the way Cancel does. A transfer that is running should be allowed to finish first. Any open message box or file dialog should close, the port should be restored and unlocked, and the exit status should be 0. Launching under nohup should still ignore hangups.

Right now main() sets up the QApplication, optionally installs the ShownReporter filter, and calls theApp.InitInstance(). The main dialog runs its own modal loop inside that call, and the application's own exec() is never entered. No signal disposition is set, so SIGINT, SIGTERM and SIGHUP take their default action. That action ends the process with no unwinding, so the Cancel path, which closes and restores the port and removes its lock file, never runs.

A signal handler can do almost nothing safely, and it certainly cannot touch Qt or the dialog. I'll use the self-pipe pattern. The handler writes one byte to a non-blocking pipe and saves and restores errno around the write. If the pipe is full, the write just fails, which is fine because one pending byte already says enough. The read end is watched by a QSocketNotifier. Any running event loop services it: the dialog's modal loop, a message box's, or the repainting done between exchanges. The notifier's slot drains the pipe and then does the real ending work. I open the pipe with pipe2 using O_CLOEXEC so that child processes don't inherit it. I install the handlers with SA_RESTART so interrupted reads and writes on the port resume rather than fail with EINTR. All of this is POSIX-only and sits behind a _WIN32 guard.

Ending must never happen inside an exchange, because the port would close under it. I expect ExchangeScope::Active() to tell me whether one is running, but I still need to check that it really covers every exchange. If one is active, I retry every 50 ms. An exchange ends by its own timeouts, so the retry terminates. Once idle, I find the main dialog through QtWindowOf on theApp.m_pMainWnd and call reject(), which is the same as pressing Cancel. Then I call QCoreApplication::exit(0). That ends every nested modal loop, including a message box or file dialog sitting over the window, and no later loop waits because the application's own loop is never entered. I should confirm that the code after each message box or dialog returns tolerates being cut short this way, and that the dialog's reject really reaches the port cleanup.

I skip any signal that was SIG_IGN at start, so nohup keeps working. I build the notifier object after the QApplication exists and before InitInstance, so it outlives the whole dialog. Exit status stays 0 through main's existing return.

A test should start the program, send each of the three signals, and check several things: exit status 0, the lock file gone, and the port settings restored. It should also send a signal during a transfer and check that the transfer completes before exit. It should send one while a message box is open and check that the process still ends. Finally it should start the program with SIGHUP ignored and check that a hangup leaves it running.